The struct that describes an editable field on screen is called `FieldSpec`, but it holds no specification of the text. It holds only where the field sits and how it is drawn: width, column, row, FieldMode and a chained flag. Each time the name is read it implies something it isn't. Give it a name that says it is the field's shape, and use that name everywhere in the editor, its header and the tests. No behaviour should change.

Today the header declares `struct FieldSpec` with width (1 to the text's capacity), column, row, the FieldMode character and a chained flag. `EditField` takes one, in both the span-based overload and the `CountedString<N>` template, and so does `EditNumberField`. Every parameter of that type is already named `shape`. The `Edit` struct also stores a `const FieldSpec& shape`. The code itself already thinks of the thing as a shape, and only the type name disagrees. Renaming the type to `FieldShape` fixes that in one place. Renaming every `shape` parameter to `spec` would mean more churn and a worse word.

This is a pure rename. The header's struct, both `EditField` declarations, `EditNumberField`, and their definitions in the editor source all change, including the `Edit` struct's member. Inside `EditNumberField` the local copy (`number_spec`) only needs its type updated, though its name is a small leftover I may leave. Other callers of these functions elsewhere in the project probably construct the struct by name too, so I need to grep for `FieldSpec` across the tree and update each one. Otherwise the build breaks.

In the field editor tests, the helper that builds a shape inline, the colours-and-cursor test and the number-field cases all spell the type, so they change with it. No test expectations change. The existing tests passing unchanged is the proof that the behaviour is identical: padding, cursor position, and clamping at 32767.